Number boxes in the options pages do not behave like knobs toward the host and the undo history. Only a mouse drag on a box opens a parameter gesture. Wheel bursts and typed entries change the parameter with no gesture around them, so the host sees no begin/end and undo gets no clean step. The bias box also has to chain its own drag callbacks onto the ones the binding installs, which is fragile. Every drag, wheel burst and typed commit on a number box should become one host gesture and one undo step, just as a knob drag does.

Today bindKnob adds the ApvtsParamDragListener as a slider listener, so knob drags arrive through sliderDragStarted/sliderDragEnded. bindNumberBox works differently. It overwrites box.onDragStarted and onDragEnded with lambdas that call the listener with a null slider. The bias box then saves those lambdas and wraps them so it can show its bias dot after the listener has taken its start value. Because the box only fires those callbacks for pointer drags, wheel and typed edits never reach the listener. That is the gap. The mod-depth rings have the same kind of split wiring: a slider listener plus onDragStart/onDragEnd lambdas, and manual removal when they are rebound.

The number box now brackets its drags, wheel bursts and typed commits with the slider's own drag notifications, so the listener only needs to be a normal slider listener. I'm giving ApvtsParamDragListener an attachTo(juce::Slider&) that adds it as a listener and keeps a SafePointer, and its destructor removes itself if the slider still exists. That way bindKnob, bindNumberBox and the ring binding all use one call, and the ring code can drop its manual removeListener cleanup. The destructor covers teardown. Once onDragStarted/onDragEnded are no longer used for the listener, the bias box can set them plainly to show and hide the dot, with no chaining. Ordering doesn't matter any more, because the start value is taken on the slider-listener path. I'd rather not keep forwarding the box's std::function callbacks: there is only one slot, and every extra user would have to wrap it again.

Edge cases: a wheel burst has to end its gesture once the wheel rests, with exactly one begin and one end. A typed commit that changes nothing should still pair its notifications, or produce none at all. Rebinding rings must not leave a stale listener behind. Tests should count begin/end pairs for a wheel burst and a typed commit, and check that destroying the listener before or after the slider doesn't crash.